The plot window's recording workflow has three annoyances. Pressing Record opens a save-file dialog every time, so the operator has to confirm a filename before any capture starts. When recording stops, the file is not loaded, so they must go through Open before they can replay it or turn it into a data set. Converting a recording can also produce pose delays the editor cannot hold, for example a final pose with a 0 ms delay, and nothing tells the operator.

Recording should start at once into the recordings folder under a time-stamped name, and stopping should load the file ready to replay or convert. Converted delays should fall within the editor's range, and the status should say when any were adjusted. The main window's stop should also end a replay that is running on the hand.

Today onRecordClicked builds a suggested "hand-<timestamp>.csv" path in recordingsFolder() and passes it to QFileDialog::getSaveFileName, so every recording begins with a dialog. Stopping calls m_sampler->stopRecording() and returns; the status then says the recording is finished, but m_recording stays whatever was loaded before. The parsing, the error boxes and the status text for a loaded file all live inline in onOpenClicked, so nothing else can reuse them.

I'll drop the dialog and build the same timestamped name directly. Two recordings can start within the same second, so if the path already exists I'll try "hand-<stamp>-2.csv", then -3, and so on, until the name is free. That way an earlier file is never overwritten. On stop, I need the path before calling stopRecording, because the sampler may clear it. So I read m_sampler->recordingPath() first. To load the file I'll pull the body of onOpenClicked out into a helper that takes a path and returns whether it loaded, and onOpenClicked will just call it after its file dialog. The helper sets its own status, and that would wipe the sampler's "录制完成" message. So I keep the status text from just after stopRecording and append a note that the file is loaded and can be replayed or converted. I only load if the file exists. If parsing fails, for instance because the file has no rows, the helper already shows a box, and the finished message simply stays. Either way the button goes back to its idle state, because stopRecording already happened.

For conversion, RecordingDataSet::fromRecording copies key.delayMs straight into the pose. The last pose has no next pose to wait for, so its delay is 0, which is below PoseFields::kDelay.minimum. Long holds could also go past the maximum. The clamping itself belongs in fromRecording, with an optional out-count of adjusted delays. In this window I only pass an int and, when it is above zero, add to the status how many delays were adjusted, quoting the min and max from kDelay. That way the range shown stays in step with the editor.

For stop, HandSession is gaining a stopRequested signal and a replaying-on-hand flag that drives motionChanged. I connect stopRequested straight to HandReplayer::stop, so stopping from the main window also halts a replay. onReplayHandClicked sets the flag once the replay has really started, after the error early-return. onReplayFinished clears it first thing, whether the replay completed or not. stopHand also clears the flag itself, so a finish that comes afterwards does no harm: setting the same value again emits nothing.

Tests need reworking. The record test should no longer queue a file choice. It should check that the sampler's path is named "hand-…" and, after stopping, that the window has a recording and that the hand-replay and to-data-set buttons are enabled. The conversion test currently requires every delay except the last to be positive. It should instead require every delay to lie within kDelay's range, and the last to equal the minimum. It should also check that the status contains "已调整到范围内", and sum only the delays before the last one when comparing against the recording's duration.